Two dialogs, TForm48 and TForm31, each build their own " Stampe definitive effettuate: " group. It holds four read-only checkboxes for the printed flags of a SAL: book of measures, SAL, payment certificate and accounting register. The code that builds the group, the rule that a click puts back the stored value, and the code that fills the boxes from a TRecSAL are copied between the two. I want one shared widget for this group, so both dialogs look and behave the same and a fix only has to be made once. Each dialog keeps its own captions.

Right now each dialog builds a QGroupBox with an HBox row and a local lambda that creates four named QCheckBoxes. Each box's clicked signal calls the dialog's ShowPrinted(). ShowPrinted() looks up SalRecords at the clamped index and sets the four boxes from StampatoLmis, StampatoDsal, StampatoCpag and StampatoRcon. So to undo a stray click it goes back to the record, and it depends on SpinEdit1 (Form48) or selected_ (Form31) still pointing at that record.

I'll make the group a QGroupBox subclass that takes the four captions as a std::array, because Form31 uses shortened ones. It builds the boxes with the same object names and keeps the checkboxes public, so the dialogs' existing CheckLmis and friends can still point at them. Show(const TRecSAL&) stores the four flags in a small array, and a private Apply() writes them back. A click then restores what was last shown, and the widget no longer needs to know about record lookup. I could have passed a callback into the widget, but that would keep the back-reference to the dialog. Storing the shown flags is simpler. Before the first Show() the flags are all false, which matches unchecked boxes. Form48's GroupStampate member becomes the typed pointer, Form31 gets a printed_ member, and the header needs the QGroupBox and array includes plus a forward declaration of TRecSAL. The group gets the object name "GroupStampate", which Form31's old group probably did not have.

A test should check that Show() reflects each flag, and that clicking any box leaves its state as shown. It should also check that the object names of the boxes stay the same.